The class table of the library is assembled at runtime. A separate list of CLSIDs and registration scripts is copied into module state together with creation routines fetched one by one by index, and callers walk the table with a raw pointer plus a separate count. Registration and unregistration each repeat that index loop. I want each class described once, as a fixed row with its CLSID, registration script and creation routine, and the table handed out as a single sized range. Then adding or reordering a class touches one place, and registration cannot get the count wrong.

Today ClassTable() returns a pointer into a lazily built ClassState, and ClassCount() returns the count separately. ClassState's constructor fills its entries by copying kSlots and calling CreatorOf(i). The order of the creators therefore has to match the order of kSlots by index, across two files. DllRegisterServer and DllUnregisterServer both index table[i] up to ClassCount(). The non-Windows ModuleLifetime touches ClassTable() at load time, and that call's only real purpose is to force the static state, including the critical section, into existence.

The cleanest fix is a constexpr array of ClassEntry in the class-object file. It names CreateDay, CreateDays and the other creation routines directly, which means including their headers there. ClassTable() then returns a std::span<const ClassEntry> over it. With that, CreatorOf and the index coupling can go; whether anything else calls CreatorOf still needs a look. The table no longer lives in mutable state, so what remains is only the cache of factories and its critical section. I rename that to ClassObjectCache and keep it as a function-local static. I prefer a span to keeping pointer plus count because the two entry points here can use range-for over it.

One consequence: calling ClassTable() no longer creates anything. The ModuleLifetime constructor therefore has to call something that really builds the cache, so I expose PrepareClassObjects(). Its comment and the comment above ModuleLifetime need to say that the cache is made at load, not lazily. On Windows, DllMain, if it did the same thing, probably needs the same switch, and I should check it. In unregistration, the OtherWordSizeRegistered check and the choice between kKeepShared and kEverything stay as they are, just per entry. Registration still stops at the first failed script and then registers the type library.

A test should pin down five things. The table has five rows in the order Day, Days, HolidayStyle, HolidayStyles, dvDovrel. Each row's CLSID pairs with its own script and creator. GetClassObject returns the same cached factory twice. After ReleaseClassObjects, a fresh factory is made. Register and unregister still run every script.